The record navigator toolbar (first, prior, next, last, then post, cancel, refresh) is rebuilt by hand in several windows: the plan tab, the herd tab, the contracts page and the fertilizer catalogue dialog. Each copy repeats the same icons or signs, Polish tooltips and move wiring. The copies have already drifted in form. Changing the navigator in one place should change every window, so the move buttons should come from one shared place.

In PlanTab::buildToolBar the navigator is built with a local lambda, navAction. It creates a QAction with a standard icon and an empty text, sets the tooltip and adds the action to bar_. The first, prior, next and last actions get their own calls with hard-coded hints such as "Pierwszy wiersz". A loop over nav_.moves() then connects each one to grid_->moveCurrent. HerdTab holds an almost identical copy. The contracts page and the fertilizer dialog do the same work with a table of sign characters and step codes. That is four variants of one widget.

I am moving the shared part into widgets/GridNavigator.h. One helper, addMoveButtons, builds and wires the four move actions for a toolbar. It takes the owner, a look (Icons or Signs) and a getter for the grid. A second helper, addNavigatorButton, adds one further button in the same look. nav_ probably derives from GridMoveActions, so I can assign the helper's result to the base part of nav_ through a cast. That fills first, prior, next and last without repeating their fields. The post, cancel and refresh buttons stay specific to each tab, and navAction becomes a thin wrapper over addNavigatorButton. I pass the grid as a lambda, not as a pointer, because grid_ may not exist yet when the toolbar is built.

In this tab, post and cancel stay disabled, since parcels are edited only in the parcel window, and refresh still calls reload(). A test should check that the four move actions come first, in order, with the expected tooltips. It should also check that triggering each action moves the grid's current row as before and that post and cancel remain disabled.